The picture formats each build writes are spelled out by hand in several places: words, synopsis, fault messages and a character-scanning hack for the ".png, .svg or .pdf" list. These can drift apart. Each build should keep one format list, with every message and usage text following from it. The convert usage should also read "png (default), svg or pdf" instead of "png, svg or pdf (default png)".

Today each picture backend returns fixed strings from PictureFormatWords and PictureFormatChoice, and the fault messages repeat "(png, svg or pdf)" or "(png)" literally. The render command builds its dotted list by walking the words character by character and skipping "o", which is fragile. I plan to have each build return a span of extensions from PictureFormats. The words and the synopsis are then built inline from that span, and a dot prefix yields the dotted form. This removes the parsing hack and the hand-kept strings together. PictureFormatWords now returns std::string, so in ConvertUsage and SettingsOf I can drop the std::string wrappers and concatenate directly.

For the convert usage I want the default marked right after png. I take "png (default)" plus PictureFormatWords().substr(3). This relies on png being listed first in every build. On Windows the list is just "png", so substr(3) is empty and the text is "png (default)". Tests should cover the usage FORMATS text in both builds, the unknown-format message, and the render extension message ".png, .svg or .pdf".